A fitted Theta model cannot be asked for forecasts at a different horizon or set of levels. The forecasts are only produced inside the fit, so a saved and reloaded Theta model, or a combination that includes one, has nothing to continue from. Theta fits should support prediction from the stored model alone, and the output should match what the fit itself returns.

Today Theta computes its forecasts and limits at the end of the fit. It uses ses.value.final_level, r.drift, r.alpha, r.sigma2 and the seasonal index of each future time. The SES final level is never stored in ThetaResult, and the loop is tied to the fit's locals. So a model rebuilt from saved fields cannot reproduce the forecasts. I will add final_level to ThetaResult and move the forecast loop into a free function, ThetaForecasts. It takes the fit, the period, n, the horizon and the levels, and it clears and refills the outputs. Theta then calls this same function, so both routes run one code path. A second copy of the loop could drift apart from the first and would no longer match bit for bit. The function needs n for the drift's start term and for the seasonal phase. Level checks stay with the caller.

The theta wrapper must also record final_level and the observation count. It must keep whether Box-Cox bias adjustment was used, so that only the new forecasts go back through the transform in its Predict. A fallback forecast has no model and should be refused. The combination's Predict can then continue its Theta member. A test should show that a loaded model predicting at the fit's own horizon and levels gives the fit's forecasts bit for bit. This should include seasonal Theta with bias-adjusted Box-Cox.